Several screen test files each carry their own copies of the same small helpers. These include a form-name helper, builders for the expected "write" and "print" event text, a builder for input fields, and a case struct with a loop that presses each case and compares its events. The copies have already drifted: one case struct has a fault field and another keeps faults in a separate struct. The statement-worksheet tests also build long lists of emptied boxes by hand just to describe what "清空" does. The tests should share one set of helpers so each file states only its cases, and so the expected clearing of a range of boxes reads as the range itself.

In the statement-worksheet tests the expected output of "清空" is built indirectly. For Form62 a loop fills a Typed list with boxes 1 through 132, each with empty text, and a file-local writes() turns the list into "write\tForm62.TextN\t\n" lines. For Form63 a helper, emptiedAmounts(), walks the ranges {1,26}, {43,86}, {115,146}, {166,171}, {177,180} the same way. The regression-screen tests do this again, with boxes 1 to 65 and with 1 to 24 plus 37, each with its own writes(), form() and prints(). The ratio and investment files each define their own Case struct and their own loop (expectLines and expectPresses), and they each define Inputs separately, while the ratio file also defines fields().

I will put the common pieces in one shared test header, ScreenCases.h, that includes Cli.h. It will hold form(), prints(), fields(), Inputs, a single Case that carries an optional fault, expectLines(), and a clears(screen, ranges) that gives the write events for every box in the given inclusive ranges, in order. Each test file then includes that header instead of Cli.h and uses `using namespace fincalc::test`. Putting the ranges straight into the assertion is better than keeping emptiedAmounts() as a named list: the ranges are the fact under test, and the comment next to the Form63 check can say that it empties range by range. A single-box range such as {37,37} covers Form126's lone extra box, so nobody needs a special form for it. The ratio file's separate FaultCase goes away, and those fault rows move to the shared Case with an empty lines list.

The main thing to get right is that clears() gives exactly the bytes the old code gave. It must emit each write with an empty value and a trailing newline. Within each range the boxes go in ascending order, and the ranges go in the order given, because the CLI output is compared as one string. In this file a "clear\tForm62\n" still follows the Form62 writes. The local type(), click() and printed() here stay as they are, and so does the local Typed alias. I also need to check that no local helper left in a file clashes with a name the shared header now brings in through the using-directive. fields() in the loan-screen file, for example, has to be dropped, not kept alongside the shared one.

The existing assertions stay as the check. The Form62 clear, the Form63 clear and the regression clears must keep passing with identical expected strings, and the fault cases must still expect no print lines followed by a single fault event.